The report test fixture describes an inconsistent quay. The first land layer and the first force-layer row both start at +3.50, while the pile head and superstructure crown are at +3.00. Nothing is given for the ground crown, design seabed or embedment level. The fixture should describe one coherent quay: ground, coping and pile head at +3.00, a metre above the H.W.L., on a seabed at −8.00 in both stages. Then report tests exercise a realistic geometry.

Today ReportFixture gives the joken block only hwl, lwl, soil_bottom and water_weight. The ground crown, design seabed and embedment level keep whatever the input defaults are. The top land layer begins at 3.5, and the first ForceLayerRow level is also 3.5. Meanwhile tjkn1 puts the pile crown and superstructure crown at 3.0 and the construction seabed at −8.0. So the soil stands half a metre above the pile head, and the completed-stage seabed is probably left at some default that does not match the construction seabed. If the readers check the geometry more strictly, this fixture could be rejected or drawn oddly. I'll set ground_crown to 3.0, design_seabed to −8.0 and embedment_level to −20.0. I'll also lower land_layers[0] and the first row level to 3.0, so soil, coping and pile head coincide, and leave a comment stating that intent.

The error-case tests that build on this fixture need a look. The "crest on the lowest soil level" case used to raise soil_bottom to 3.0 to force a zero Y span. With the reader now taking the crown from the pile only over a completed seabed, that case should probably instead drop pile_crown to −30.0 and design_seabed to −31.0. The screen session test should likewise type a coping and pile head and set a sand first layer at +3.00. The tests should pin the Y-coordinate error message and confirm the normal report still renders with the new levels.